Tests cannot click an entry in the Windows menu by its text. That popup makes its items anew each time it opens, so the menu-click test helper either does not find the item or holds one that is gone. We now need tests that check a report saved from the Close all question is listed under its file name in the Windows menu, and that pick windows through that menu. The helper should click such items the way a user would.

ClickMenuItem finds the top-level popup whose plain text matches, then hands ClickPath a matcher. The matcher walks an action's parent chain up to that popup and compares its text. ClickPath opens the path with OpenPath and clicks path.back(), an action chosen before anything opened. For the Windows menu this breaks. The listed windows are probably rebuilt when the popup shows, so the chosen action may no longer be among the menu's actions. And an entry like "1 " plus a file path may not exist at all until the popup has opened once.

I will fix both cases inside the helpers and keep the user-like clicking. Triggering the action directly would skip the check that a greyed item takes no click.

In ClickPath, once the menu is open, I check whether it still contains the chosen item. I only compare the pointer and never dereference it, since it may be stale. If it is gone, I look through the open menu's actions for the first non-separator, non-submenu action the matcher accepts. If none matches, I escape the menus and return false. The existing greyed-item check then runs on the found action.

In ClickMenuItem, I first try BarPath with the matcher. Only if that finds nothing do I open the titled popup myself, which needs a visible bar. I click the bar at the popup's action geometry and wait until the popup is visible. Then I click the first enabled matching item and process events. If nothing matches, or the popup never shows, I escape and return false.

The new closing test pins this down. Clicking "1 " plus the saved path must return true and make the report frame the active MDI child. Clicking "2 " plus the plate path must then return true.